A parameter's editor gives no sign of whether its value equals the template's default, which is the case where no PARAM line is written. I want a small "default" mark beside the caption that stays current after every edit, including typing, reset, undo and redo.

Today TParamEdit holds the document and the parameter, and it records an undo step unless there is no document or the document is replaying. Its destructor is defaulted, so nothing reacts once an edit has stored its value. The view gets a default sign and a ShowDefaultState that sets the sign's visibility and the reset action's enabled state. Something still has to call it after each change. Every edit already goes through a TParamEdit scope, so the end of that scope is the one place that sees every kind of edit. Calling it there beats adding a call to each editor control.

I keep a QPointer to the view, because the view might be destroyed before the edit ends, and I check it in the destructor. I also call ShowDefaultState when the scope ends during replay or with no document, because the stored value can still have changed. The header needs the new member. A test should type away from the default, reset, undo and redo. At each step it should check the sign's visibility, the reset's enabled state, whether the PARAM line is present, and the editor's text.